GigaView has grown into one large class. It builds and exposes every widget of the expanded area: the program's facts, dimension list, knob controls and values, filter switch, and the stack's badge and layer rows. Tests reach all of them straight through the view. I want the program panel and the stack panel to each own their widgets, so the view stays readable and each panel can be worked on alone.

Right now GigaView declares the Knob enum and kKnobs. It holds knobs_, knobValues_, info_, dimensions_, badge_ and parts_. It also has BuildProgramPanel, ShowStack, ShowProgram, ClearProgram, SetKnob and KnobMoved. So the strip, the program panel and the stack rows all live in one class. I'll move the program side into an XProgramPanel and the stack side into an XStackPanel. GigaView will hold one of each and expose them through Program() and Stack(). I could keep forwarding accessors like Badge() and Part() on the view. That would keep the old bloat and hide where each widget really lives, so callers will go through the panel instead.

Every caller has to follow. In this mute/solo test, view->Badge() becomes view->Stack().Badge(), and view->Part(1) becomes view->Stack().Part(1). The file needs the XStackPanel header, because the view header now only forward-declares the class. The views test, the stack editor test and the settle checker that reads PartCount need the same treatment. GigaView::kAttack and its siblings become XProgramPanel::kAttack. The tests should still pin down the same behaviour. Each select mode should show its badge. Clicking a layer row's mute sets the requested mute on that layer. The stack panel should be 71 high and show three parts for three layers.